Texts read from the solver's files, such as the problem title and the units, show garbled letters in the dialogs when the files were written on Windows in code page 1252. Bytes like ä, µ or ² come out as replacement characters. Every item text should show its real letters, whether the file is UTF-8 or Windows-1252.

Right now shown_item takes the item's view and hands it straight to QString::fromUtf8. That is correct for files made here, which are UTF-8. The solver runs on Windows and writes code page 1252, though, so a lone byte like 0xE4 or 0xB5 is not valid UTF-8 and Qt turns it into a replacement character. The item has no encoding of its own, so I need a rule applied to the bytes: take them as UTF-8 when they are strictly valid UTF-8, otherwise as Windows-1252. The viewer and the message boxes should follow the same rule, so it belongs in a shared text_decoding header. shown_item becomes a one-line call to shown_text. The stored bytes stay as read, so the report still writes them back unchanged.

The check has to be strict: it should reject overlong forms, surrogates, code points above U+10FFFF and sequences cut short. A lenient check would otherwise accept junk. A text that mixes one valid UTF-8 letter with a single 1252 byte must fall back to 1252 as a whole. The five bytes that 1252 leaves undefined map to the control characters of the same value. Tests should cover each of these cases and a high byte that comes after an eight-byte ASCII run. They should also check end to end that a title and units written in 1252 show their letters on the main dialog and the pages.